Reopening a large experiment document uses far more memory, and takes longer to read, than it should. A document with around a million rows names only a few units, yet every row keeps its own copy of its port name, device ID and nickname. Each row also carries the full set of measurement slots that every list node has, at wider precision than the document itself stores. Rows should stay small and repeated texts should be kept once, and this must hold when documents are read on several threads. Values must still read back exactly as stored, including the sign of a zero.

Today a TXMLRec row holds its port name and device ID as owned std::string members. Its measurement (Value, RealValue, Baseline, Hertz, ODnormal, NickName) lives in the slots that every node has, which the class comment describes. So each of a million rows pays for strings that are nearly always equal to those of its neighbours, and for general node fields it mostly does not need. While reading, every attribute of every row is matched by comparing its name against each wanted name in turn, and each row copies its unit's port name again.

The document stores its measurements as floats, so nothing is lost if a row keeps them as floats. I plan to give TXMLRec its own fValue, fRealValue, fBaseline and fODnormal as floats, and fHertz and fCounter as int32_t. The accessors keep their long double signatures, so callers compile unchanged, but the setters narrow the value to a float. To stop the row from inheriting the wider node slots, I base it on TDLQTyped<TXMLRec, TDLQlist>. That base is probably the lighter list-only node, and I still need to confirm it provides everything the stack and rxqueue code relies on. I place fHertz first among the small fields so it probably fits in padding after the list's count.

For the texts I use a process-wide pool behind PooledText(string_view), which returns a stable const std::string&. Rows hold const std::string* members and start out pointing at the pooled empty text, so the getters never dereference null and still return "" for a new row. Setters take a string_view and look the text up. Share* methods copy the pointer from another row, which avoids a second lookup when the text is already known, as with the unit's port name. I prefer interning over something like a shared_ptr<string> per unit, because the same nickname or ID also repeats across units and documents. A pointer is also smaller than a string. The pool must be thread-safe, because documents may be read off the main thread, and it must never move or free an entry that a row still points to.

Reading also changes. Attributes are classified once per position: rows usually name their attributes in the same order, so a name is looked up only where it differs from the cached name at that position. Fill receives the previous row of the unit, probably so a repeated nickname or ID can be shared rather than looked up again. The cache must still give the right result when rows reorder their attributes, leave some out or add unknown ones.

Other code has to follow. Tests that compared Baseline against 0.05L now have to compare against 0.05f, because the row keeps only a float. Clone must carry the pooled pointers and float fields across. Any caller that relied on being able to modify PortName() in place probably needs a look.

The tests should pin down several things. Equal texts from different sources resolve to the same address. Changing one row's nickname leaves other rows alone, and ShareNickName aliases. Eight threads interning the same texts all get one pointer to "port 7". A reader test should rotate attributes row by row, drop Velocity on alternate rows and include an unknown attribute, then check every row's own time, od, temperature, velocity and nickname. A bit-exact comparison helper should check that each kept value equals the float read from the document, with the sign of a zero included.